When a column has more than 20000 test values, the starting precision comes from a random tenth of them, drawn from numpy's process-wide generator. Running the same column twice can therefore give a different precision. The same column should give the same result on every run.

Right now `starting_precision` returns `K::max_decimals` over every value when the test set has at most `kSampleAbove` entries. Above that, it rounds `kSampleFraction` times n and calls `numpy.random.choice(n, size, replace=False)`, which draws from numpy's global state. The comment explains the draw is made no matter what the values are, so that the global generator always advances the same way, as pandas' `sample(frac=0.1)` would. That reasoning only protects a sequence that was never reproducible to begin with. The outcome depends on whatever seeded or consumed the global generator earlier in the process.

I'll draw the positions from `tvx::seeded_generator()` with the same `choice` call and arguments. The bins code is also moving from `numpy.random.permutation` to `tvx::seeded_order`, so both sites should share the fixed-seed helpers rather than each building their own `default_rng`. There is no longer a reason to keep the global generator advancing, so the comment about that goes. If `seeded_generator()` hands back one shared generator, its state would still carry over from call to call, and that needs checking. A test should run `starting_precision` twice on the same input above the threshold and expect equal results. It should also expect the same result after reseeding or consuming numpy's global generator in between.